Closing a repository tab whose open file cannot be saved is handled badly today. Closing through the tab's close button, a middle click or Close Tab (Ctrl+W) tries to save first. When the save fails, the user gets only the generic "Error" alert and has no clear way to decide what happens to the tab. The user should instead be asked once, with the reason for the failure, whether to close the tab without saving or cancel and keep it open. Unsaved edits then never go away silently or without a choice.

Today the tab bar and the menu command close a tab by calling `m_app.closeTab` directly. When the file cannot be saved, `closeTab` appears to leave the tab open and put the failure into `errorMessage`. The main window then shows that message in its plain error alert. The user sees what went wrong but is not offered a way out. Neither view has a natural place to show a question like this, so I want both to hand the request to the main window. `TabBarView` gets a `closeRequested` signal and `MenuCommands` gets a `closeTabRequested` signal, and both connect to a new `requestCloseTab` on `MainWindow`.

`requestCloseTab` still calls `closeTab` first. If the tab is gone, or no error was set, there is nothing more to do. Otherwise I take the message as the question's text and clear `errorMessage` so the ordinary alert does not also appear. Then I show a window-modal warning box with "Close Without Saving" in the destructive role and "Cancel" as the default. The discard button calls `closeTabWithoutSaving` through a `QPointer` to the app state, so a late click after teardown does nothing. If a question is already open, I close it before showing a new one. The box deletes itself on close, and `m_closeQuestion` is a `QPointer`, so it is cleared when the box goes away. Exposing the box through `closeQuestion()` lets tests reach it.

The test should make the save fail, for example by putting a directory where the file was. It should click the close button and check four things: the question appears, its text names the file, the tab layout is unchanged, and no error alert appears. Cancelling should keep the tab. Pressing Ctrl+W again and choosing the discard button should remove the tab. Opening now seems to finish in the background, so the existing tests probably need to wait for opens to complete before checking tabs.